When a key press hides a dialog rather than destroying it, the test helper still waits for the program to catch up through that hidden window, which answers nothing, so the wait hangs or fails. It should instead wait through the main window whenever the main window is shown.

Today caughtUp asks the program through the window the keys went to, as long as XGetWindowAttributes still succeeds for it. It falls back to main only when target is zero or the window is gone. A window that the key merely unmapped still exists, so the attribute query succeeds and we pick it. The catch-up request then goes to a hidden window that never replies. Checking target's map_state would also work, but it is the narrower fix. The main window is the one that reliably answers while it is viewable, so I prefer it whenever it is shown. The target window stays the fallback when main is not viewable, for example before it appears. A zero target also goes to main.

A test should press a key that hides a dialog and check that the wait returns. It should also check that keys sent to a dialog while main is unmapped still wait through the dialog. Other callers of caughtUp probably need a look, to see whether preferring main changes what they wait on.